The tray icon only works on desktops that provide an old-style XEmbed system tray. Many current Linux desktops expect a StatusNotifierItem over the session D-Bus instead, and there the Stampo icon may not show up at all or may behave badly. That leaves the user with no way to start or end the working day from the tray. The icon should be offered to StatusNotifierItem hosts when a session bus is available, and should still fall back to an XEmbed tray when no session bus is available.

AppDelegate currently builds a QSystemTrayIcon in its constructor as m_statusItem. buildMenu attaches the context menu to it and connects activated so that a Trigger pops the same menu at QCursor::pos(). It then calls show() and relies on Qt to keep the icon until a host appears. showState writes the tooltip and the drawn icon directly to that object. Everything goes through Qt's own tray, so whether the icon reaches a StatusNotifierItem host depends entirely on Qt's platform behaviour, not on us.

I want a TrayIcon class that owns the tray presentation. It takes the session bus and the menu, and it registers with a StatusNotifierItem watcher when the bus is there, otherwise it uses a QSystemTrayIcon. The delegate gets a sessionBus parameter next to systemBus and stores it as m_sessionBus, the same way it already treats logind. main passes QDBusConnection::sessionBus(). The left-click handling and show() move out of the delegate into TrayIcon. The delegate only creates TrayIcon in buildMenu, after the menu exists, and holds it in a unique_ptr declared after m_menu so the menu outlives it. Because the icon now exists only after launch, showState guards on m_trayIcon instead of m_menu, and the accessor trayIcon() is null until launched. The QSystemTrayIcon forward declaration and the QCursor and QSystemTrayIcon includes go away here.

Tests construct App with a disconnected "no session bus" connection. Without a session bus, the test should pin down that trayIcon() reports the same menu and the "Stampo" tooltip, and that its XEmbed icon exists and is visible with the same context menu and tooltip. It should also check that a Trigger on the XEmbed icon still opens the menu. Registration with a StatusNotifierWatcher mock over a real session bus deserves its own tests. The existing icon-state test keeps reading icon() through the TrayIcon.